A process configured with a certificate through the corba.ssl.* keys still listens only on plain TCP, so peers cannot reach it over TLS. It should also accept TLS on the same hosts its TCP end points name, without losing the plain TCP end point it opens today.

Today the ORB argument builder takes the given args, splits corba.args into extra, and then appends the bounds against peers. Nothing opens a TLS end point, so a certificate does nothing for incoming calls. The obvious fix is to append a TLS -ORBendPoint when the process serves TLS. But omniORB opens no default end point once any end point is given, so a TLS end point alone would quietly drop plain TCP. So I first check args and extra together. If neither mentions endPoint, I add giop:tcp:: myself. Then I add a TLS end point for each host the TCP end points name. Deriving these from the combined list means hosts the user set in corba.args carry over to TLS.

Plain TCP stays open even when TLS is required. The connection guard refuses those connections instead, so this code does not need to care about corba.ssl.required. How Tls::endpoints maps hosts still needs a look. Tests should pin down three cases. With no certificate, the args stay as they are. With a certificate and no end point given, both the default TCP end point and a TLS one appear. With an explicit TCP host, that host gets a matching TLS end point.